The simulated host services carry extra inspection and control hooks beyond the plugin service interfaces: listener snapshots, copies of presenter sources, answering open dialogs, clearing the call log, toggling live state. Trim the simulator back to just implementing those interfaces so it stays small and easy to maintain.

Today the audio and live services each offer a `Listeners()` accessor that returns `mListeners.Snapshot()`. `Snapshot` locks the list's mutex and copies the vector, and it is the only const method, so it is the only reason `mMutex` is `mutable`. `SimPresenterService` works the same way. `Sources()` and `AnswerDialog()` need a `mutable` mutex and a `std::deque<PendingDialog>` that `ShowDialog` fills with the JSON, context and callback. `CallLog::Clear` and `HostState::SetLive` are further hooks outside the service contracts.

I'll remove all of these rather than keep them behind a flag. Once they are gone, both mutexes can drop `mutable`, and `<deque>` and `PendingDialog` go too. `ShowDialog` then only records the call, and its callback is never invoked. Anything that answered dialogs through the simulator, or read listeners or sources, still needs a look, and a full build should surface any leftover caller. A test should pin down that `ShowDialog` still records "IPresenterService::ShowDialog" with the JSON, and that adding and removing audio and live listeners still behaves as before.